Several test fixtures repeat the same boilerplate by hand. Each one starts a shared test server once per suite, signs in a named user, tears the server down afterwards, and defines its static members out of line. The duplication should go, so each suite only states which user it signs in as.

CallDirections, BadInput and Api each have their own SetUpTestSuite that news a TestServer and calls sign_in with a fixed user name. Each has a TearDownTestSuite that deletes the server and nulls the pointer, and each defines server_ and token_ statics out of class. Only the user string and the gtest base differ: TestWithParam<DirectionCase>, TestWithParam<BadCase>, or plain Test. I'll add a CRTP template in the shared test header, parameterised on the derived class and on the gtest base, defaulting to ::testing::Test. It reads Derived::kUser for sign-in, and inline statics mean no out-of-line definitions are needed. CRTP also gives each fixture its own statics, so suites don't share one server.

A plain non-template base wouldn't work. It would share one set of statics across suites and couldn't switch between Test and TestWithParam. The header needs to include gtest, and kUser has to be public so the base can reach it. Api keeps its get helper, which uses the inherited server_ and token_. The existing parameterised and plain tests should keep passing unchanged, which shows that setup, sign-in and teardown still behave as before.